The report code formats a date cell as "%m/%d/%Y" through a private helper that is copied into more than one report source file. Any change to how report dates look has to be made in each copy. I want a single shared definition that all the reports use, so the date cells stay consistent.

Right now two report source files each define a `DayText(DATE)` in an anonymous namespace. Both do the same thing: `FormatDateTime(date, "%m/%d/%Y")`. The tax, sale-items and account-activity reports call one copy. The balance-due and balance-sheet reports call the other. Because the copies are duplicated, they can drift apart. I'll move the helper into `CReports` as a static member, `FormatDay`, declared next to `UpdateBalanceArray`. I'll define it in the file that already holds the shared `CReports` helpers, and that file now needs to include `common/DateTime.h`. A static member fits better than a free function in some common header, because it stays scoped to the reports, and every caller is already a `CReports` member function.

Every `DayText` call site has to be renamed, and both anonymous-namespace definitions removed. After the rename, the namespace block in the balance file still holds `DuePaymentName`, so that block stays. The output should be byte-for-byte the same as before. A test should pin down that `FormatDay` returns the "%m/%d/%Y" form, for example zero-padded month and day with a four-digit year. It should also check that the report title strings are unchanged. While I'm in the header, I'll fix the `CheckFormats` comment, which describes a return value it doesn't have.